The auto-guider camera command always reports success, even when something done in the dialog failed. A lost guider frame, an abandoned training, or guiding that was refused or ended other than by Stop should make the command report failure, so scripts and callers can tell.

Today AutoGuiderCamera builds the dialog, runs it, and returns Done regardless of what happened inside. GuiderDialog already knows when a frame's link status is not Ok, when a dark frame fails, when the preview loop gives up, and when guiding ends with something other than GuideEnd::Stopped. It just drops that knowledge once the handler returns. I want the dialog to remember failure in a flag that is set at those points and exposed through Failed(). Once the dialog closes, the command maps that flag to Failed or Done. It owns the dialog by value, and reads the flag from it after RunDialog returns.

I use a sticky flag rather than a last-result field. The flag fits because the user may press several things, and any earlier failure should still count. Edge cases: a missing guide star, or a guide route that does not answer, sets the flag too. Training with nothing picked just returns and should not count. Tests should pin that a lost frame or refused guiding yields Failed, and that a clean stop yields Done.